When the appointment database file at startup is not a database at all, the planner warns once and shows an empty list. If the user then adds an appointment, nothing is saved and nothing is said. The user should be told that the appointment was not saved and why.

Today, when opening the database fails at startup, `dbTermin` stays empty. `TerminSpeichern` then returns quietly whenever `reopenIfReplaced()` fails, and the startup test pins that silence by expecting the message history to stay at one entry after `bottonHinzufuegen`. So the user types an appointment, presses add, and it disappears with no word. Writing must still leave a foreign file untouched, but the failed write has to be explained.

I'll put a check before the write in place of the bare reopen. If there is no store, it first tries opening again, since a lock may have been released or a file restored meanwhile. If that fails too, it shows a warning that starts with "Der Termin wurde nicht gespeichert" and adds the open failure's reason. Since that check also runs when the file was replaced, I'll handle the edited-row case as well. I'll keep the invalid-time path silent as before. The startup test should expect a second message, check that prefix, and confirm the garbage file's bytes stay unchanged.